The lock handling in the voltage window runs over its four voltage controls with a braced list that needs a cast on every element to compile. It reads noisily and is easy to get wrong when a control is added. The loop should say plainly that it walks a fixed set of controls, and behaviour must not change.

In CVoltageSetDlg::SetLocked, the loop iterates over minimumVoltage, overVoltage, overVoltageOff and overVoltageOn. Each pointer is static_cast to CControls* so that the braced list deduces a single element type. It then enables or disables each control by the inverse of locked and calls RepaintNow. The casts are there only to help type deduction. Naming the element type once, with std::initializer_list<CControls*>, makes the intent clear: each member converts to CControls* on its own, and the four casts go away. I could use a std::array, since array is already included nearby, but that needs a count and adds nothing for a loop over four temporaries.

I need to make sure <initializer_list> is included explicitly in the file that uses it, rather than relying on it coming in by accident through another header. The order of the controls, the enable state and the repaint all stay as they are. A test should pin down that locking disables all four controls, unlocking enables them again, and the window repaints.